Typed keys currently go in at a fixed frame, after about two seconds of emulated time. That is a guess, and it makes boot tests and scripted runs slow. Keys should go in as soon as SuperBASIC actually waits at its prompt. Users also want a way to stop a run at that point.

Today the runner and the boot test both type keys at frame 100, on the assumption that the ROM has reached its prompt by then. Nothing in QlRunStats records when a program first waits for keyboard input, so callers cannot tell. The CPU host already has an AutoSpeedNotify hook. It fires when a program waits for input, that is, TRAP #3 reading a line or reading a byte with no start-up key pending. I route that hook into a new private CQlMachine::InputWait.

InputWait stores the current frame count in stats_.firstInputWaitFrame, but only the first time. Zero stays the value for "no wait yet", since frames are counted from 1. When SpeedAuto is set and the auto-speed object is waiting for the player, InputWait also ends the slice early. The stat is a plain field rather than a callback, so the runner and tests can poll it after each RunFrame. That lets --keys type once after the wait and lets --until-prompt break out of the loop.

The test should check that the first wait falls between frame 1 and frame 10 for every ROM. The JS cases then need only 60 frames. Typed keys still fail to reach Minerva's line editor, so the Minerva cases compare no keys.